The value converter that turns text into converted results lives inside the command-line tool, and its refusal messages mention command-line options such as --decimal-comma and -g (--general). That stops other front ends, such as a web build, from reusing the same conversion and refusal logic without showing advice about flags they do not have. The conversion core should be shareable and free of option talk. The command-line tool must keep giving exactly the same refusal messages, option hints included, for arguments, lines and CSV fields.

Today ConvertArguments and ConvertLines, and the CSV path too, call converter.Describe(refusal, text) and pass its string to refusals.Refuse. Describe adds CLI-specific advice in two places. For NotNumber, it explains --decimal-comma when the mark is Comma and the text contains a period. It suggests --decimal-comma when the mark is Period and the text would be valid with a comma mark. For ResultTooSmall, it ends with "-g (--general) writes it". Because the converter sits in quorlex::cli and includes cli/Messages.h, a non-CLI caller cannot use it cleanly.

I will move ValueConverter into a conversion namespace and strip the option advice out of Describe, so it only states the refusal. The hints then come back through a CLI-side helper, DescribeRefusal(converter, refusal, text). It calls Describe and appends the option wording where it applies. I prefer this to adding a "with hints" flag on the converter, which would keep CLI knowledge in the shared code. The helper needs the converter's decimal mark and probably the too-small general text, so the converter probably has to expose those. The web entry points also need SetUnits and SetStyle so one converter per category can be reused.

Every caller has to switch to the conversion:: qualified type and the new include. The CSV header also needs a forward declaration in the new namespace. The empty-argument case, forced to NotNumber, must still go through the helper, and its hint checks must behave on empty text. Tests should check that CLI refusal messages, hints included, stay identical for all three paths, and that Describe alone no longer mentions any flag.